The Samba test server setup (starting a private smbd on a free loopback port, stopping it, and writing a client configuration that never resolves names by broadcast) exists only inside the share-list test. Real workgroup and computer lists cannot be tested there, because they need name service by broadcast. A second test that runs Samba in a private network namespace needs the same server setup. Make that setup usable from more than one test without copying it, and keep the share-list test behaving as it does now.

Today this test defines its own `SambaServer` in an anonymous namespace. It skips quietly when no smbd is found. It picks a port on 127.0.0.1 by binding to port 0 and reading the port back. It runs `tools/samba-test-server start` with a 20-second wait and sets `running` only on exit code 0, and its destructor runs `stop`. Its `client()` writes a `client.conf` with `name resolve order = lmhosts` and `client min protocol = NT1`, then returns options with that port, that file and a 5000 ms timeout. Browse lists in this test come from the fixture tree, and only share lists and share confirmation go to the real server.

I want a browse test that runs Samba in a private namespace, probably called SmbBrowseTest as the new header comment says. It needs the same start and stop logic and the same free-port helper. Copying the class would leave two copies to drift apart, so I move it into a shared fixture header that both tests include. This file then keeps only its own pieces: `SharesFromSmb` and the checks. The socket and QProcess includes go with the class. The header comment changes to say why browse lists are tested somewhere else: they need broadcast name service, and loopback can't give that. I keep `<cerrno>` because the rest of the file may still use errno values; that needs a look.

Two changes in the browser matter for the shared fixture. `smbc_setConfiguration` now runs before `smbc_init_context`, so the client takes its workgroup from the config file, and that workgroup decides which master browser is asked. Workgroup and computer lists are now cached for `listCacheMs` (10000 by default), failures included. Share lists are never cached, so share confirmation here still reaches the server on every call. The fixture's `client()` probably needs no workgroup line for this test. The browse test may need its own config, or `listCacheMs` set to 0 when it waits for a master browser to appear.

Edge cases stay as they are: no smbd means the test skips, and the free port could be taken between the check and smbd binding it. The fixture's interface (`port`, `running`, `dir`, `client()`) must stay the same so the rest of this file compiles unchanged. For tests: this one should pass as before. The browse test should pin that workgroups and computers come back from a real master browser, and that a repeated browse request within the cache window is answered without asking the network again.